The inside/escape queries on the no-fit polygon grid are too slow in the nesting search's inner loop. Each query gathers a cell's reference point, its inside flag and its edge list from several separate arrays, then follows indices into the edge array. That scatters memory reads across the heap. Make these per-point queries cheaper without changing what they answer.

Today BuildGrid keeps six parallel vectors: m_first, m_crossing, m_lists, m_refX, m_refY and m_refInside, plus a sentinel entry at the end of m_first. InsideByCell takes a cell index and reads the reference point and flag from three arrays. It then walks m_lists, whose entries are indices into m_edges, so every edge costs an indirection to an unrelated place. Escape probably does the same with the full list. The fix I want is to pack each cell's metadata into one Cell struct: reference point, first, crossing, count and inside. The edge data itself gets copied into a single m_cellEdges vector, in the same order, crossing edges first and then the nearby others. That way a query reads one contiguous stretch of memory. The copies cost memory, but with at most 32×32 cells and edges only duplicated where they reach or are near a cell, that seems acceptable. Keeping indices and only merging the metadata would still leave the indirection.

With count stored per cell, the trailing sentinel in m_first is no longer needed. I also cache 1/m_cellW and 1/m_cellH so the cell lookup can multiply rather than divide. InsideByCell's signature changes to take a const Cell&, and Escape must switch from an index list to an Edge pointer. When m_cells is 0 it falls back to all of m_edges. Tests should check that inside and escape results match the ray answer for points near vertices, on edges and in every cell.